The records menu uses a bare integer 1..6 for the drill mode. The records table reads that integer back from the menu through a shared window registry. That couples the two screens and lets a wrong number slip through. The menu should name the chosen drill as a typed value and stop holding any state that the table has to look up.

Right now TForm14 is a GameForm with a public int RecordsMode that stays 0 until an entry is clicked. There are six near-identical handlers, Label1Click through Label6Click, and each calls ShowRecords with a hard-coded number. That number sets RecordsMode and opens form15 through windows(). The table's FormActivate then reaches back into form14().RecordsMode. Nothing ties those numbers to the drills except the order of the labels.

I'll rename the class to RecordsMenu on GameWindow, built from a GameStage. It will emit a recordsChosen(Drill) signal instead of storing a mode. The header loses RecordsMode and the six click slots, and only Label7Click, which closes the window, stays private. The constructor can walk allDrills() and use each DrillInfo's recordsEntry to find the label, rather than mirroring the six old handlers. The label widgets move to private because nobody outside should poke at them now. The table becomes RecordsTableWindow and takes the drill through ShowRecords(Drill), so whoever owns both windows must connect the signal to it. That wiring still needs checking. A test should click each entry and check that the emitted Drill matches that entry, and that Label7 closes the menu.